When a game is inserted into or removed from a season file, each line file of that season is shifted to match. Today the decision whether a line file still pairs rests on game keys the caller hands in, not on the season file the rewrite actually reads under its lock. If the season file changes in between, a line file can be shifted wrongly. A removed game's line and total are also dropped, so putting the game back yields a bare line built from the game alone. Line files should follow the season file as it is rewritten, and a removed game's line should come back with the game.

Today `LineFilesFollow::Insertion` and `Removal` do all their work up front. They read each line file under its lock, skip those that cannot be read or are damaged, and compute the changed bytes right away. Whether a file pairs is judged against the `afterKey` or removed `GameKey` the caller supplies. `Removal` simply drops the line record. `Insertion` always builds the new record with `LineRecord::FromGame`. A line file that ends before the change point is left alone as "made before the later weeks came". The weakness is timing. The season file the rewrite reads under its own lock may no longer be the one those keys came from, yet the line files have already been decided.

I want to split the work. Construction still takes each line file's lock and reads it, keeping the bytes in the `Rewrite` alongside the lock. The change itself becomes a stored function, `Change`, that maps a line file's records plus the season file's game count to the new bytes. A new `Follow(const RecordBytes& games)` is called from `RewriteSeasonFile` after the optional check and before anything is written. It tests each held file with `LinePairingProblem` against the season file just read. Files that pair are written beside themselves with the change, and the others are dropped from the set. A failure there still throws `VbError` before the season file is touched, and `Commit` keeps its role. This means the caller no longer passes keys: `Insertion` loses `afterKey`, and `Removal` loses the `GameKey`.

For the removed line I don't want a separate store. The pairing code is moving to a model where records past the season file's games are lines waiting for games the file no longer holds. The two-argument `LinePairingProblem` now only walks records that both files have, so waiting records break no pairing. `PairLines` reports a `waiting` count. So a removal moves the removed record past the season's lines, and an insertion takes the game's own waiting line when there is one, falling back to `FromGame` otherwise. The single-record `LinePairingProblem` now takes a `GameRecord&` instead of a pointer, because the null "season file ends before it" case goes away with this reading. Its callers still need a look.

The edge cases are several. A line file with no waiting line for the inserted game gets the `FromGame` record. A file that does not pair with the season file as read is left untouched, and its next reader re-pairs it. The header comment should say exactly that, and that whatever the change leaves every reader takes as paired. If the rewrite stops at the check, `Follow` never runs, nothing is written beside the line files, and `Commit` puts nothing in place.

Tests should pin several behaviours. Removing a game and inserting it back restores its original line and total. Extra trailing line records do not count as a pairing problem. A line file that no longer matches the season file at rewrite time is skipped rather than shifted. A failure writing a line file leaves the season file unchanged.